Counting statistics over many logged answers is slow: every answer's learner day is worked out by asking the system zone rules afresh. Counting should get faster without changing which day any moment falls on, including across offset changes and with a late day start.

Today CountStatistics calls DayRule::dayOf for every answer. For a local rule, that calls LocalOffset, which does a localtime_r each time, and it does this twice when the card's earlier answer is checked. A zone changes its offset at most a few times a year. So I plan a DayCounter that caches the offset per UTC day. It asks for the offset at both ends of that day, and when the two agree it applies that offset to every moment in the day. When they differ, it falls back to the rule. A UTC rule goes straight to the rule. I also make LocalOffset visible outside its file. The statistics then take card ids and a per-card answer total in place of the per-row "before" moment, and the caller's query probably needs a look.

The risk is a day where the offset changes, or one where the day start shifts the boundary near a change. A test should compare the counter against the rule directly. It should step every 7 minutes 11 seconds through 2026 and cover New York, Berlin, Shanghai and Lord Howe (half-hour shift), with day starts of 0, 150 and 240 minutes.